When a price list holds a price that is not a number, such as "n.d." or "su richiesta", reading stops with an error naming the table, row and field. One bad cell therefore throws away the whole conversion. A numeric column holding an infinite value is passed through as the price. What is wanted instead: the item is still written, with price 0, and a warning names the offending value, the item code, and where it sits (file, table, row, field). The rest of the list goes on. Readers such as Venezia, DEI2005, Liguria and EdilWin should all behave this way.

Today `PrezzoCampo(table, field, voce)` reads a price from a row. A numeric value is returned as is, a blank or null is 0, and text is parsed the Italian way, so "1.234,50" gives 1234.5 and "12.500" gives 12500. Any other text raises a `TarivoxError` with the message "Il prezzo \"n.d.\" della voce \"…\" non è un numero valido." and a location of table, row and field. That is the right information in the wrong form. The importers call this per row, so the throw ends the whole reading. The numeric branch also never checks for a value that is not finite, so a REAL holding 9e999 comes back as infinity and lands in the output as a price.

I want the bad value reported, not fatal. The readers already carry a `ContestoConversione` that collects warnings, so the natural move is to hand it to `PrezzoCampo` and have it record a warning there and return 0. The alternative is a sentinel or optional for each caller to check, which would spread the same warning text across every format reader and invite drift. Keeping the wording in one place also keeps it uniform. It reads "… non è un numero: la voce è scritta con prezzo 0." followed by "(File: …, Tabella: …, Riga: …, Campo: …)", using the table's file. The item code is now always passed, so the old variant without a voce goes away. Non-finite numbers get the same treatment: 0 plus a warning quoting the value, which prints as "INF". I'll check only that the warning begins with the quoted value and voce, since the rest of that text may vary.

Edge cases to keep: blank text stays 0 with no warning, and so does null. Surrounding spaces still parse, as in " 7 ". A negative Italian value such as "-2,50" must parse to -2.5, and a negative REAL must pass untouched. Field lookup should stay case-insensitive, since the test asks for "testo" on a column declared "Testo". The row reported must be the row being read, which is row 7 for the "n.d." line.

Every caller of `PrezzoCampo` needs the context argument: the Venezia, DEI2005, Liguria and EdilWin readers, and probably others. Their tests flip from expecting a throw to expecting the item written (without `Prezzo1`) plus exactly one warning. The shared `test::Traccia` helper probably needs an optional output for the collected warnings. In the direct test, all eight rows are read in both columns, and exactly two warnings are expected: the infinite number first, then the "n.d." text with its full location string.